The first search after importing the Python module is slower than the ones after it. It waits for the worker threads to be created and scheduled before its first level is scored, which costs milliseconds on a busy machine. That delay should be paid when the module loads, not on the first call.

Today the worker pool behind ThreadPool::global() and the hardware thread count behind SeenSet::shard_count() are both set up lazily, probably on first use. That means the first search has to wait for thread creation and first scheduling. I'll add a noexcept entry point next to operator_lists that calls SeenSet::shard_count() and ThreadPool::global(). It needs the fingerprint header for SeenSet. I'll declare it in the search header with a comment explaining why it exists, and call it from init_module once module_cell is set. I'm not starting the pool eagerly from a static initializer because that would take the cost at library load even for code paths that never search.

If the system refuses to create any thread, global() throws. Module init shouldn't fail over that, so I catch everything and leave it to the first search to raise the same refusal. A test should check that importing succeeds and that searches still behave the same after warm-up.